Menu actions in the main window are looked up by raw object-name strings such as "PLOTRATEVSTHRESHOLD" and "RATEMEASUREMENTS". A misspelt name is not caught when the code is compiled. The window, the calibration menu and the GUI tests should all name menu items by a typed identifier, so that a mistake fails the build instead of failing at runtime.

Right now `build_menus` creates each QAction with a string name, sets it as the object name, and stores it in `actions_` under that string. Everything else fetches actions with `action("...")`. That covers the window's own connections, the `CalibrationMenu` constructor, the cursor toggle (which picks between "ENABLECURSORS" and "DELETECURSORS"), and the tests in this file that trigger the rate-scan and rate panels. Nothing checks those strings against the set of names that actually exist. A typo in a test would probably only show up as a null action at runtime.

I am moving the menus to a `MenuAction` enum, storing the actions in an array indexed by it, and getting the object name from `object_name(item)`. I keep the object names so that lookups by name elsewhere, such as `findChild`, still work. That means the mapping has to keep the current strings. The tests in this file only need to trigger the same actions as before, using `MenuAction::RateVsThreshold` and `MenuAction::RateMeasurements`. What they check stays the same: each panel becomes visible and then runs.